The "开启一次扫描双峰连测功能" selector bar is supposed to sit with its outer edge, frame and caption included, exactly at the top right of the curve pane. Today its inside is sized from fixed system metrics, so wherever the real window manager draws a different frame, the bar comes out too large, overhangs the pane or sits offset. Under some window managers (openbox, for one) it can also show minimise or maximise buttons it should never have. The bar should keep exactly its placed outer rectangle whatever frame it gets, and offer only a caption.

Right now the constructor sets Qt::Tool with CustomizeWindowHint and WindowTitleHint. In OnInitDialog the code works out m_rcPlaced as the outer rectangle and moves the window to its top-left. It then fixes the client size to the width less twice cxDlgFrame and the height less cyCaption and twice cyDlgFrame. That is right only if the real decoration matches those metrics. On X11 the frame belongs to the window manager, so the outer rectangle ends up wherever that frame puts it. The W1 and W2 buttons are laid out from width() and height() once and never again.

On the flags: openbox, and probably others, ignore the Motif decoration hints and decide by window type. Qt::Tool with a title hint can still get minimise and maximise. The mode dialog and the splash have the same issue. So I'll route all three through a shared helper, OfferCaptionOnly in the platform window hints code. It sets the type, CustomizeWindowHint and WindowTitleHint, optionally the system menu with its close box, and the toolbar net-wm window type. For this bar there is no system menu and no close box.

For the size, I keep m_rcPlaced as the truth and treat the frame as a variable. FitToFrame takes margins and sets the fixed size to the placed size shrunk by them. It clamps that size to at least 1×1 and moves to the placed top-left, since a window's position is its frame's. It then lays out the buttons again, with gap and top clamped at zero so a thick frame can't push them negative. OnInitDialog seeds m_Frame from the metrics as before, so the first guess is what the code did until now.

The real frame shows up only after mapping. I install an event filter on windowHandle() in showEvent, removing it first so a second show doesn't stack a second filter. Expose, Move and Resize each call FollowFrame, which reads frameMargins() and refits when they differ from m_Frame. Some edge cases need care. A null margin before the window is exposed only means "not known yet", so I skip it. Once the margins equal the stored ones I return early; otherwise a user dragging the bar would get snapped back to the placement on every Move. Also nothing should happen while hidden or before m_rcPlaced is set. Polling or a timer would be simpler to write but racy, and resizing the outer rectangle myself isn't possible from Qt, so reacting to the window's own events is the cleaner fit.

The header needs the FitToFrame declaration, a FrameFitted() accessor for tests, the m_Frame member, and the eventFilter and showEvent overrides. The .cpp needs QWindow and algorithm for std::max. The mode dialog should also get a fixed size after OnInitDialog, since its template frame isn't resizable.

Tests should check that frameGeometry() equals Placement(). They should check that FrameFitted() equals the actual difference between geometry() and the placed rectangle, and that size() is the placed size shrunk by it. The offscreen platform gives a 2 px frame, not the metrics one, so this really exercises the refit. Flag tests should assert caption and customize hints, and no minimise, maximise or help button. They should also check that the system menu and close box appear only on the mode dialog, plus the toolbar attribute and a Tool type for the bar.